A rotating tower's teleport beam starts at the tower's centre and does not follow its target, although its bullets leave from the barrel. Beams should start at the same muzzle point the bullets use and stay stretched to the held enemy. Towers should also show a picture when an enemy first disables or debuffs them.

Today the bullet constructor works out the muzzle itself. It starts from the tower's x and y. For a rotating tower with sprites, it picks the "s_point" frame at 32 minus dirIndex, falling back to 0 when that index is above 31 or past the group's size. It then offsets by that frame relative to the "base_point", or half the bounds when there is none. The beam in Fire uses x and y directly, so it comes from the wrong place. I'll move that computation into a const tower method, Muzzle, declared in the header, and use it from the bullet, from Fire and each frame in the kBeam state. A shared method is better than copying the block a third time. The beam should also be stretched to the target at fire time.

CheckBlocked has to lose its const map so it can call ShowPicture. It should only show the picture when disabled or debuffed turns on, comparing against the values from before the reset, and it should skip dying enemies. Tests should check that the muzzle offset matches what the bullet code gave before, including the index fallback, and that each picture appears once per transition.